On big pictures, the per-pixel colour commands (channel views such as keepChannel, mask, solarize) and the geometry operations write every output row through the caches. That spends memory bandwidth evicting data that will not be read again soon. Big pictures should get streamed row writes, small ones should behave exactly as they do now, and the output must stay pixel-identical.

Today keepChannel wraps its per-row lambda in a RowMapRule and hands it to dopixelpass from document/pixelpass.h. That pass writes destination rows directly, so a large image pollutes the cache on output. mask and solarize follow the same shape. Geometry code such as invertFrom and drawMirrored is being moved to writeRow with a streamingPays threshold. I want the colour passes to go through a shared colour-pass entry, runColourPass in colour/colourpass.h, which can take a plain lambda. Then each rule can be inlined into whatever streaming wrapper the pass picks, instead of being erased into RowMapRule. The options struct stays the same: first, farMargin, startBarAtZero. Here that is 0, 0 and true, because the single-channel views reset the bar.

The rule's signature (source, destination, count) does not change. It probably gets called on a small buffer chunk instead of the real row, so it must not assume anything about alignment or about where it sits in the row. Tests should run every colour command on a picture above the streaming threshold and compare the result with the rule applied per pixel. They should also cover writeRow at each offset and odd lengths, checking that each pixel is written exactly once and nothing outside the row is touched.